Some cameras we now drive over HTTP never send an authentication challenge. They expect Basic credentials on the very first request. Today credentials go out only after a challenge, and only when both user name and password are set, so these peers never get them. We need an opt-in way to send Basic credentials up front, allowing an empty password.

Right now PerformHttpRequest configures credentials only when both UserName and Password are non-empty. It offers curl Basic and Digest together, so curl waits for the server's challenge before answering. That rule is correct for challenging peers, and the existing test pins it. The new Hikvision and Pixellot drivers probably need a peer that is simply handed Basic on the first request, sometimes as "user:" with an empty password. I would rather not change the default rule, so I am adding an opt-in field to HttpRequestSettings. When it is set, only Basic is offered, which makes curl send it immediately.

Under the flag, a user name is required and an empty password is allowed. With no user name, nothing is sent. The struct's comments need to say this. A table test should pin the Authorization header on the first request and the request count across each case, with and without the flag.